The benchmarks only ever read a data file exactly as Sorvel itself writes it. Real users also get files written by a Python script, where zeros come out as 0.0 and the formatting differs. We cannot tell whether decoding, the fresh-process figures or startup to first paint behave differently on such files. The benchmark data folders should also be able to hold the same kind of library as a Python script writes it. Each size should still be made once and kept apart from the Sorvel-written one.

Today yearsOfWorkDataHome(projectCount) makes a temporary folder named years-N. The first time, it writes yearsOfWorkFile(projectCount) into Sorvel/projects.json, and yearsOfWorkDataFile just appends that path. There is one kind of file per size. I want the fresh-process and startup benchmarks to run over a Python-written file as well. So the folder helpers take a writer argument, and the header defaults it to Sorvel so existing callers keep working. The folder name has to include the writer, for example years-N-python. Otherwise the exists() check would let whichever variant was written first shadow the other.

For the bytes I add fileWrittenBy(writer, projectCount). For Sorvel it hands back yearsOfWorkFile. For Python it builds PythonStyleFile::of(pythonStyleLibrary(projectCount)) and caches it in a static map keyed by size, just as yearsOfWorkFile caches its own. Returning a reference into a std::map is fine, because later emplaces don't invalidate it. The benchmarks that write straight into the process's own data folder, and the decode-beside-QJsonDocument one, can use the same function, so there is one source of truth. A check should pin down three things: the two writers give different folders for the same size, each folder's file matches fileWrittenBy for its writer, and the Python file decodes to a library.